When a `--func` line on the command line is typed the way people write it, with blanks around "=", an upper-case variable, tabs, or a decimal comma such as "y = x*x-0,5", the tool should treat it exactly like the compact form "y=x*x-0.5". Users copy these lines from exam papers. Spacing or locale habits should never change the regions the tool reports.

The `--func` option takes a boundary line such as "x=1" or "y=x*x". The existing region tests only ever pass it in compact, lower-case form with a decimal point. A line typed the way a person types it may have spaces around "=", a tab, an upper-case X, or "0,5" in place of "0.5". The command-line parser probably needs to normalise such lines before it builds the boundary: strip the blanks, fold the variable name to lower case, and read a comma between digits as the decimal separator. That parsing code still needs a look to find where the line is split. A comma should count as a decimal separator only between digits, so it cannot clash with any argument syntax that uses commas.

The test should compare results rather than hard-code cells. For each pair, running `RunTable` with the typed line must give byte-for-byte the same output as running it with the plain line. The plain run must succeed and produce three records, which shows the comparison is not empty. I use a single `if x>=1` program for all pairs and cover "x = 1", " X\t= 1 " and "y = x*x-0,5". `SCOPED_TRACE` on the typed line shows which variant fails.